On the calculated slip screen, a reference number that reaches its box without being typed, for example pasted, dropped or set from outside, is not checked before printing. Leaving the box checks a typed reference, but printing lets the other one through and a slip can come out with an invalid reference. Printing should check the reference the way leaving the box does. If the reference is refused, the user sees the same message, focus goes back to the reference box and nothing is printed.

Today a box tells a text the user typed from one the program wrote, through `digitado` and `escrita_pelo_programa`. Only typed text is checked again, and any other text counts as accepted. That is the wrong question. A reference put into `TxtRef` by paste, drop or setText looks "not typed", so probably the print path treats it as already accepted and skips the reference check. The same gap shows up for amount boxes and dates elsewhere. I would rather not add more cases to the typed-versus-written test. The box should instead remember the exact text its check accepted and count as checked only that text, until any change. A change from outside, even one back to the accepted text, makes the box unchecked again. I also want that record to hold when the maximum length changes, because that clears the toolkit's own modified mark.

The print command then reruns the check on any box whose text is not the accepted one. It uses the same messages as leaving the box, "Código de Referência Inválido" for revenue 0220 and "O Número de referência informado é inválido." for 0086. The test runs both revenues through every way of putting text in (`kVias`). It first asserts that the text landed and that `CmdImprimir` is enabled, so a disabled button cannot hide the bug. It then pins down exactly one message, focus back on `TxtRef`, and no PDF file.